The ALO cross-validation objective for linear-linked regression is slow on large designs. Its n-by-p whitened feature matrix takes one page fault per 4 KiB on its first write. The leverage pass sweeps the whole leverage vector once per column. The same slow patterns show up in the fitted design matrix and in the quadratic-form helpers. I'd like these passes sped up, with the same numerical results.

Today aloocv_objective allocates whitened_features_ as a plain n_array of rows by cols. On a tall design, the first write into it faults in every 4 KiB page. The leverages are then accumulated column by column. For each of the p columns the code loads and stores every leverages_[i], so the output vector is read and written p times. Ridge regression already has a make_large_matrix that advises huge pages. I am moving it to a common header so this objective, and the design matrix in fit_linear_linked_regression, can use it too. The ridge detail header keeps its old name through a using-declaration.

For the leverages I considered a BLAS-based approach. There is no clean routine for a row-wise sum of squares, though, and quadratic_forms already has the same loop. So I am writing one shared add_row_dot_products in the linear_linked_regression detail code. It takes four columns per pass over out, with a remainder loop for the rest. Each row's terms are still added in column order starting from the existing out[i], so results should match the old loop bit for bit. Tests should compare leverages and quadratic_forms against the naive loop for p values that are not multiples of four, including p below four. They should also cover leading dimensions larger than the row count.